The bundle-corpus tests disagree with the inventory for Captin 1.2.1 and iTunes Volume Control 1.6.0. The inventory says both verify cleanly, but on this machine the shared corpus stores each symbolic link as a small regular file holding the link text. A framework's top level then becomes a flat folder whose "executable" is one of those unsigned files, so verifying in place fails. Checks of the intact copies and of nested code run into the same problem. The tests should check the inventory's verdicts against the bundles as they really are, and should also record plainly what the delivered bytes give.

Right now VerdictsMatchTheInventory calls verify on each corpus path directly and compares the result with a single expected code. NestedCodeVerifiesOnItsOwn walks the sealed nested code of every bundle whose code is 0, also in place. TamperedCopiesAreInvalid makes its scratch copy with cp -a plus chmod -R u+w and asserts that the intact copy verifies to 0 before tampering with it. None of this works for the two framework-bearing apps on this corpus. cp -a copies the link-text files exactly as they are, so the copy is just as broken as the original, and "the intact copy" fails before any tampering happens.

The cause is in the delivered bytes, not in the verifier. Once Versions/Current and the top-level framework entries are plain files, the verifier sees a flat folder whose main executable is an unsigned text file. It reports unsigned, which is the correct verdict for those bytes. The inventory's 0 describes the bundle as it was signed, with its links in place.

I could change the expected codes for Captin and iTunes 1.6.0 to unsigned. That keeps the test green but drops the inventory's claim entirely, and it would stop exercising nested framework verification, which is the main reason these two apps are in the corpus. I could instead repair the links inside the shared corpus, but that changes shared data and would break for anyone whose copy is already correct. I take a third route. The test helpers get a way to restore the link-text files into real links in a scratch copy, plus a copy helper, copyCorpusItem, that does the cp -a, makes the copy writable and restores the links. The cp and chmod sequence in the tamper test moves into that helper. Verdict gains a third field, inPlace, next to code. The test checks code on the restored copy and inPlace on the untouched corpus path. That way both facts are recorded, and a comment on the struct explains why they differ.

Edge cases. itunesvolumecontrol-1.5.3-nosymlinks is expected to give badResource both ways. Its links were already missing in the inventory's own verdict, so restoring links in a copy must not quietly repair it. This probably relies on the helper only restoring framework structure links and sealed entries whose file content equals the sealed target, and I should confirm that is the case. The Sparkle bundles contain no frameworks, so their two verdicts are the same. In NestedCodeVerifiesOnItsOwn I share one ScratchDir across all copies. The two iTunes apps have the same basename, but only entries with code 0 are copied, and 1.5.3 is not one of them, so nothing collides. I should still keep that in mind if the list grows.

Nothing else in this file needs to change. The tamper test keeps making a fresh ScratchDir for each pass and keeps its assertion that the intact copy verifies to 0, which now holds because links are restored. The declarations of the new helpers go in the shared test-utility header, and their implementations next to removeTree and run.

The tests should pin down three things. Each bundle's restored copy gives the inventory code. The untouched path gives inPlace, including unsigned for the two apps whose links are lost. Nested-code verification on the restored copies still reaches at least three items: Captin's framework and plug-in, and the iTunes framework. If restoration silently did nothing, that count would drop and the EXPECT_GE would catch it.